The one global context object does too much. The address file, the address windows (list panel, entry window), the settings store and more all sit on it. The address list code reaches its file through that shared object, so any code or test that only needs the address book ends up tied to the whole context. The address data should have its own home on the address side, with the address windows kept apart from it. Behaviour must not change: loading, sorting, saving, importing and reference-number checks should work exactly as before.

Right now every function in the address list file reaches the address book through `agdF->file`. That covers `checkRefNr`, `getMaxRef`, the `agdList` constructor and destructor, `load`, `nextRefRefused`, `insMitTest`, `importList` and `sort`. They read `prefix` and `maxrow` from it, read `path`, call `readCSVFile` and `saveCSVFile`, and register the list on it through `file->list`. Nothing in this file touches the other members of `agdF`. The need is structural, not a bug. The address data is mixed in with unrelated context, and tests and benchmarks that build an `agdFile` have to go through that broad object to do it.

I am splitting the address side in two. One holder, `agdAD`, carries the data, which is the `agdFile`. Another, `agdAW`, carries the windows, `listPanel` and `entryWin`, and the frame now gets those through an address-windows header. The settings pointer stays where it is: the test setups keep assigning `agdF->conf`, now from `agdAD->file->conf`. So in this file the work is a straight rename of the access path, `agdF->file` to `agdAD->file`, at every site. No logic changes. I keep the substitution mechanical and leave conditions, comments and call order alone, so that behaviour provably stays put.

I also thought about the lighter option of keeping `file` on `agdF` and only moving the windows. That leaves the list and the tests still depending on the general context for their data, which is the coupling I want gone. Another option is to pass the `agdFile` into `agdList`'s constructor. That would touch every construction site and the free functions `checkRefNr` and `getMaxRef`, which take no file argument today. A dedicated global holder keeps the call shapes as they are, so this step stays small.

The cases to keep are the ones that already exist. The destructor checks that `agdAD->file` is non-null before comparing `list` to `this`. Teardown in the tests and benchmarks deletes the file and nulls the pointer, and a list destroyed afterwards must not touch it. The constructor and `load` still skip reading when `path` is empty. `sort` still reports "no file" when there is no data directory, and it still writes an empty book only when `rows.empty() && emptied`. `getMaxRef` and `nextRefRefused` keep using the same `maxrow` and `prefix` pair. If any site were left on the old path, it would read a file pointer that setup no longer fills in, so every reference has to move together.

Outside this file, every user of the file pointer has to follow. That includes the frame's `useDataDir`, `OnDelBase` and `OnSave`, the panel's `OnSaveText` and `OnImport`, the test fixtures' `SetUp` and `TearDown`, and the benchmark setup and cleanup. Window access in the frame moves to `agdAW`. I still need to check where the new holders are defined and initialised, so that `agdAD` and `agdAW` exist before any window or test dereferences them. I should also search the rest of the project for any remaining `agdF->file`, `agdF->listPanel` or `agdF->entryWin`.

For tests, the existing fixtures should pass unchanged once their setup uses the new holder. A list built with an empty data directory must not load. A list destroyed after the file is deleted must not crash. A `sort` after deleting every row must still write the empty book, and reference-number refusal must still use the file's `maxrow` and `prefix`.